Right now nothing stops two KvMainServer processes from running on the same installation folder, or a server from starting while the main launcher is maintaining the databases. A second server on a folder should refuse at once and exit with an error, and the running one should carry on undisturbed.

Today the server's main loads the settings from the folder, starts TMainServer and writes its port, and nothing checks whether another server already owns that folder. Two servers on one installation would share its databases and files, and the launcher's maintenance could overlap with a live server. I'm taking a per-installation lock file, KvMainServer.lock under the absolute installation folder, through TInstanceLock's TryLock before the server is built. That way the launcher can hold the same lock while it works. If the lock is taken, the server prints "O servidor já está em execução" and returns 1 before it starts.

The end-to-end test pins this down. It runs a second KvMainServer against the fixture's folder with its own port file. It expects exit code 1, and it expects that the port file never appears, which shows no listener started. It then calls Admin() to confirm the first server still answers. The launcher side probably still needs a look to make sure it takes the same lock path.